On models where the trip direction bit names the model family, the two trip-direction options and the doubler checkbox are greyed out with no explanation. Users need a tooltip saying why. Units without family bits must keep these controls editable, and tests should pin both cases.

Today `EditorWindow::tripFrame` registers a `binder_.custom` callback. It enables or disables the max/min trip radio buttons (`mx`, `mn`) from `model_.tripDirectionOwned(0)`. Nothing tells the user why they are disabled on variants 2..6, where the bit belongs to the family and is shown but never written. I am keeping the existing binder callback and, inside it, setting a tooltip next to `setEnabled` on both buttons. That way the explanation follows ownership every time the binder refreshes. When the unit owns the bit, the tooltip is set to an empty string, so switching to a model without family bits does not leave stale text behind. The message goes into the translation table as entry 119 in Italian and 419 in English, matching the offset the table already uses. It is read through `Tr(model_.state(), 119)`.

For tests, I am adding two cases to the `Bench` fixture. The first starts KRV2312A, opens the port, and asserts that `optTrip_0`, `optTrip_1` and `chk_Doubler` are all disabled and that `optTrip_0` has a non-empty tooltip. The second starts KRV2210, which has no family bits in cell 4, and asserts that all three controls are enabled. I only assert the tooltip on the trip button. Whether the doubler's disabling path should also carry an explanation still needs a look.